Site names are now checked against the IDNA rules, but a WebSite.xml written before that must still load completely. An entry the rules now refuse, such as one containing a soft hyphen, should stay in the list exactly as written, and the loader should name it with the offending character. A full-width entry should be listed in its comparison form. Nobody should silently lose sites they already saved.

LoadSiteFile currently trims each entry and takes the host out of an address, but it keeps the case: "B.net" stays "B.net". Once names pass through the IDNA check, an entry is stored in the form names are compared in. That makes "B.net" become "b.net" and turns a full-width "ｅｘａｍｐｌｅ．ｏｒｇ" into "example.org". The existing test's expectation has to follow that. For an entry the check refuses, I can't drop it, because that would quietly shrink a list the user built. I also can't fail the whole load, because one bad entry would lock the user out of every site. So the refused entry is kept as it stands, and its reason goes into the returned vector, which the caller already reads as the list of problems.

The test should load three entries: one with U+00AD, one full-width, and one plain. It should check that all three appear in order and that exactly one message comes back. That message should give the name in quotes and the character by code point and Unicode name, as in "U+00AD SOFT HYPHEN". Because the loader does no duplicate test, normalising can leave the same domain listed twice. The database index probably has to allow more than one record per name, so I need to check how lookups and short adds choose between those records.